The HTTP end-to-end tests compare what the host's live HTTP side reports with what its history database holds. Now that the host can hold batches before committing them, the history may lag the live view. These tests need to see each batch in the history as soon as it is judged.

Today `start_host` in the `HttpHost` fixture launches the host with `--db`, `--quiet-plugin`, `--http`, the listen address and `--http-port-file`, and nothing about committing. The host now accepts a `--commit-interval` option, and its default probably groups batches before writing them. A test that reads a result over HTTP and then looks for the same result in the history could then find it missing. That would make the test flaky or simply wrong.

The narrowest fix is to pass `--commit-interval 0` from the fixture's single launch point, so every HTTP test gets immediate commits. I don't want a sleep or a poll in each test. It is easier to read if I append the option next to the other fixed arguments and note why in the comment. The watchdog test and the `ClockJumps` fixture need the same option, because they also read the history right after a round. The tests should keep asserting that the live view and the history agree with no waiting between the two reads.